Two problems on the screen. A question whose picture is stored as "CELL.BMP" shows the "is not on the same directory" text when the file in the folder is "cell.bmp". This is common with test files written on other machines. Both the editor and the question list should show the picture when only the letter case differs, and the stored name should stay as written.

Screen drawing of text should also be kept honest. Whatever the screen's device context does to draw faster, it must give exactly the pixels of drawing each letter by itself. That includes marked letters, hard breaks, pasted line breaks and pictures. Tests should catch any drift.

Today `editor::LoadPicture` hands the bare name straight to `platform::TBitmap::FromFile`. On a case-sensitive file system, "CELL.BMP" and "cell.bmp" are different files. So the lookup fails and both the editor and `DrawQuestion` fall back to `MissingPictureText`. The data is not wrong; the names were written where case did not matter. The fix belongs in the one place every caller goes through, not in each drawer. I also do not want to rewrite `pictureName`. The test file must round-trip unchanged, so the editor test checks that the stored name is still "CELL.BMP" after painting.

I route `LoadPicture` through a shared picture cache and convert the name with `PathToQt` first. The cache then resolves a file that matches apart from letter case. As a side benefit it decodes a file once while it is unchanged, so the editor, the list and the printouts share one bitmap. I also add `PictureLoads`, which answers whether a picture is there without decoding it again. That is cheaper than calling `LoadPicture` and testing for null wherever only the layout is needed. The cache's own matching and invalidation rules still need a look where they live. These tests only pin the visible outcome.

In the editor tests I cover both drawers. For `PaintEditor`, a 300x250 "cell.bmp" with "CELL.BMP" in `pictureName` must give 14 calls. The tenth must be the blit at 0,116, client width by 210, of 300x250. For `DrawQuestionTest`, a 50x40 "Cell.bmp" named "CELL.BMP" must produce the blit at 0,21 400x210 of 50x40, and the answer moves up to y 221 instead of the missing-picture layout.

The second part concerns pixels. The screen device context probably draws runs of letters at once rather than one `TextOut` per byte, and that can shift ink. Kerning, glyphs whose ink leaves their cell, and marked letters in the middle of a run are all risks. To compare, I need a reference context that draws letter by letter into a `QImage`. I also need the window to send its painting there. `TWindow::RecordDrawingInto` currently takes only a `TRecordingDC*`, so I widen it to any `TDC*`. The comment should say any device context a test draws with may be used. I drop the forward declaration it no longer needs.

The editor fixture fills question, answer and picture, then paints twice. One pass goes to the surface normally. The other goes through the letter-by-letter context on a white image of the same size. Then `FirstDifference` must be empty. The cases that matter are these:
- marks 1 and 2, which move letters up or down;
- mark 3, which is not drawn but keeps its cell;
- a bare `\r` and a `\r\n` hard break;
- soft wrap;
- a picture between question and answer.

For the picture I let `WriteBitmap` take a colour, so I can check one pixel at (10,130) is dark cyan rather than red from some other test's file.

One more edge case pins down counting. The caret and the highlight use one cell per byte. So a `\r\n` pasted into the answer must leave two blank cells, with the Ws in cells 2 and 3 and cell 4 empty. I assert `charWidth` is 8, then scan each cell's column band from y 370 for ink. This keeps the fast path from collapsing the line break into one cell and putting the Ws where the caret does not.